Clipboard copies made from the tool windows leave no record. Users need a history of what was copied during a run, from which window and button, and whether the control's window was brought forward. The history should be viewable from a menu window and also writable from the CLI.

Today Module1 has ActivateControlWindow, which returns nothing. It returns early when OnControl is false and swallows any failure from host.ActivateWindowByTitle. A caller such as the tool window's clipboard copy cannot tell whether activation was even attempted, and Module1 holds nothing that remembers copies. I'm giving Module1 a CopyLog member, copyLog, so the run owns one history that every window and the history window can reach. ActivateControlWindow now returns true when it asked the host, and false when OnControl is off. A caught exception still counts as asked, because the copy still counts.

The other choice is to report whether the focus actually moved. The catch-all in the implementation makes that unreliable, so "asked" is the honest meaning. The clipboard path needs to AND this with its own activate flag, so activation is skipped when the caller doesn't want it. A test should pin down three cases: false with OnControl off, true with it on, and true when the host throws.